After the network parameters change (here the maximum asynchronous count), the test still checks port ownership the old way: right after the change, and before the device is relaunched. It should instead check that a relaunched device owns the link's shared port, then reaches state 1, and that the port goes away with the device.

Right now the test changes nMaxAsynNum to 3 through CNetParaMgr::SetNetPara. It then asserts at once that pNever has no port and that pHolder's port matches CPortMgr::GetPort(strLink). Only then does it delete pNever and launch pHolder. Those early assertions assume the port binding stays fixed through a parameter change. With the port handling now changing elsewhere, that is probably no longer true: the binding is probably settled again when a device is launched, not when the parameters are set. So asserting right after SetNetPara pins behaviour the code no longer promises.

I will drop the two assertions that come straight after the parameter change. I will also move pHolder->LaunchDevice() ahead of the port checks, so that they run once the holder has been launched again after pNever is deleted. The test still has to show four things: CPortMgr has a port for strLink, it is the same object pHolder reports, pHolder reaches state 1 within 5000 ms, and deleting pHolder leaves no port for the link. The earlier checks made before the parameter change stay as they are. I still need to check how the port manager reacts to SetNetPara, to be sure launch-time binding is the real contract.